Starting the app still feels slow: the session-bus connection only begins late in startup, after the application setup and the early-exit checks, so it cannot overlap with the rest of startup. It should begin as early as possible. A run with a registration switch must still never connect to the bus.

Right now RunOstrel creates the CStartupWarmup and kicks off pictures::DecodeAhead at the very top, so that slow work overlaps whatever comes next. The argument vector is built later, though. FindRegistrationSwitch and warmup.ConnectSessionBus() run only after the organization and application names are set and after the block that can return 1 or 0. The bus connection is the work that most needs a head start, yet it begins only after the application setup and the early-return block. Since argv is usable from the start, I can build arguments, decide the registration switch and start the bus right after DecodeAhead. The rule stays the same: connect only when the switch is RegistrationSwitch::None.

Moving it has edge cases. The bus now gets started before that early-return block. On the paths that return 1 or 0 without a registration switch, a connection is begun and then dropped. The warmup comment suggests it copes however the start ends, but I need to confirm that. Also, if a QApplication is built between the old and new spots, it may strip Qt's own options from argv. Reading argv earlier could then pass those options into arguments, so I should check what later uses arguments. A test should pin down two things: a registration run never calls ConnectSessionBus, and a normal run calls it before application setup.